While the cloud speech service is down, every announcement probably has to wait for the cloud tool to fail before the local voice speaks it. Announcements should go straight to the local voice during an outage. The cloud should be checked in the background at growing intervals, and the cloud voice should return as soon as the service answers again. Separately, closing the program should also end a long local synthesis that is still running, not wait for it to finish.

Today the worker's run loop sleeps on m_queueChanged with no timeout while the queue is empty. I expect a cloud outage to be found again on each spoken item. The shutDown comment says a local synthesis in progress runs to its end. Long announcements make that wait no longer negligible, so shutDown has to cut it too, and its comment must say so.

For the outage, I give the worker a back-off record and keep the last failure in m_cloudFailure, so items can fall back immediately with the right reason. Checking the cloud again inside the item path would delay real announcements, so the probe runs in its own QThread in m_probe. It hands back m_probeDone, m_probeAnswered and m_probeOutcome under m_queueLock, which the idle wait already holds. tendCloudProbe, called only on the worker thread, collects a finished probe and starts the next one when it is due. So the idle wait needs a deadline while the cloud is down or a probe is running. On success it resets the back-off and clears the CloudTool notice. On failure it schedules the next try, but not during a shutdown, whose end of the tool is not a real failure. At loop exit I wait for any probe and drop its answer. Tests should advance the clock past the first wait and see the notice go. They should also check that a long local synthesis ends at a stop and at a shutdown.